An item in a setting page can have a heading, but the page does not draw it. Its rows appear with nothing above them to name the group. The Pay run page has two items, "Every run" and "Tax tables", and they should read as two separate groups.

Each item's heading should appear above that item's rows, with its placeholders expanded, in the captions' font and at the captions' left edge. Screen readers should read it as plain text. An item without a heading keeps the usual gap above its rows and shows nothing in it.

Existing checks on the row captions must keep passing.

The test file's `Captions` helper walks the direct `QLabel` children of the page's property-values widget. It skips the `TOVStaticText` value controls and returns what is left, in order, as the rows' captions. The Pay run test compares that list with the nine expected caption texts, from "Dates" to "Tax tables file". Once the page draws item headings as plain labels, those labels will be direct children too. They would slip into `Captions` and break every check that assumes the list holds only row captions.

I need a way to tell a heading apart from a caption. The helper already separates value controls by type with a `dynamic_cast`. A heading is probably just a `QLabel`, and a subclass only for tests would be heavy. So I'll have the page builder give each heading the object name "laItemHeading" and test for that name. I'll split the helper in two. `PageLabels` returns every non-value label in page order. `IsItemHeading` checks the object name. `Captions` becomes `PageLabels` with the headings removed by `std::erase_if`, so the existing caption assertions stay as they are.

The Pay run test then pins down the new behaviour. Listing `PageLabels` with headings marked must give "heading Every run" first, then the eight captions of that item, then "heading Tax tables", then "Tax tables file". This depends on the `findChildren` order following creation order, so the builder has to create each heading before its item's rows. The test also checks that each heading's x equals `ScaleForDpi(25) + 10`, which is where I expect the captions' left edge to be. The "Dates" row is outdented one level, so the heading must not pick up that row's indentation change. That is an edge case worth having the test hold.

The comment describing the Pay run page currently sits above the pay-group test, where it doesn't belong. I'll move it to the Pay run test and extend it to mention the headings.

The rest of the work is elsewhere. The page builder has to create the heading label for each item and expand the heading's placeholders. It must set the caption font and leave the gap in place when an item has no heading. A clinic-panel test should check the following:
- The heading is visible and uses the same font and x as the "Name" caption.
- The heading sits above its first row.
- A heading-less item stands below the item before it by exactly one row step plus 20, with no non-value label in between.
- `QAccessible` reports the heading with role `StaticText` and its expanded text as its name.

That test probably needs fixture data whose heading has a placeholder to expand; I still need to check the clinic fixture for that.